When two MCP servers' names sanitise to the same prefix (for example "a.b" and "a_b", or a plugin server named like a configured one), or when one server lists a tool name twice, the catalog offers the same tool name twice. Model providers then refuse the whole request. The catalog should offer each name once, keep the later registration, and tell the user which server lost its tool and why. Servers with very large tool lists also build the catalog far too slowly. Finally, each connected server's circuit state should show up in the process health supervisor.

Today `routes_of_servers` walks every connected server and every tool it lists. It builds the full name with `tool_name` and drops only names longer than `kMaxToolNameBytes`. Nothing checks whether a full name is already taken. Sanitisation folds distinct server names together, and a server may repeat a tool name in its own list. Either way two routes can carry one name, and providers reject a request that offers it twice. `schema_texts` has a second cost: for every route it scans the whole tool list of that route's server. A server with a hundred thousand tools makes that quadratic.

For the duplicates I keep an `unordered_map` from full name to route index next to the route vector. I want a lookup, not a scan of the routes, because of those very large servers. On a repeat, the later registration overwrites the earlier route in place. The slot keeps its original position, so route order is still mostly server order, then tool order. The overwrite matches "the later one takes the place" without shuffling. A `CollisionNote` callback receives the earlier server name, the later one, and the full name. In `add_connected` that callback pushes onto `errors_` next to the existing too-long message, which I pull out into a named lambda too. The text has to cover one server listing the same tool twice, where earlier equals later. There it should say "another of its tools" rather than name itself as a rival server.

In `schema_texts` I build one index per client on first use, mapping the tool name as a `string_view` to its `ToolInfo`. The old loop had no break, so the last tool of a name won. `insert_or_assign` keeps that. The `string_view` keys point into the client's tool list. So the index also holds the `shared_ptr<Client>`, which keeps the strings alive and stops a freed client's address being reused as a key while the loop runs. `out.reserve` is a small extra.

For health, I add a probe per server name to the supervisor. It maps the Governor's circuit state: open is failed, half-open is degraded, anything else is healthy. `install` calls it for every server that currently has a client. Install may run more than once, so a static map under a mutex remembers the probe id per name and returns it on repeats. The probe captures only the name, not the server object, so it does not outlive anything it points to. `start(1500)` sits outside the lock and runs only on calls that add a new probe; a repeat returns early from inside the lock. I need to check that the supervisor's `start` is a no-op when already running. I also want a look at whether reading `catalog_->servers` in `install` outside `catalog_->mutex` is fine. `add_connected` appends to that list before it takes the lock.

Edge cases: several servers colliding on one name should give one route (the last) and one error per later arrival. An over-long name is skipped before the index is touched, so it never counts as a collision. Routes whose client is gone still get the "{}" schema.

Tests should cover these cases:
- Servers "a.b" and "a_b" with the same tool produce a single route pointing at "a_b", plus an error naming both.
- A server listing a tool twice gets the self-collision wording, and `schema_texts` uses the last listing's schema.
- Calling `install` twice registers one probe per name.
- A server with a very large tool list builds routes and schemas in near-linear time.